Every place that needs the viewer's renderers has to build all seven itself, get their order right and hand each one the correct shared colour or grey table. One helper should build the whole set from the two tables, so the drawing stage and the tables' users see the same renderers.

Today this header declares only the slot indices, kRendererCount of 7, a forward declaration of DrawImage and RendererArray, an array of shared pointers to DrawImage. The drawing thread relies on that order. It feeds slots [0]..[5] the six planes, passes formats[i] to each by index, and looks for a DrawPcd at kDrawPcd through dynamic_pointer_cast. If a caller puts a renderer in the wrong slot, that renderer quietly gets the wrong plane, and a misplaced point-cloud view simply draws no points. I'll declare createRenderers(colors, greys) here and keep the order in one place: DrawDepth on the colour table, DrawGray and the four DrawRaw on the grey table, DrawPcd on both. Forward declarations of ColorTable and GrayTable keep this header from pulling in the table headers.

Passing the tables in, instead of having the factory create them, means the main window can keep the same GrayTable and ColorTable for its gain, gamma and colour controls. A change to a table then reaches every renderer that uses it. A test should check the concrete type at each index, that no slot is null, and that the grey renderers share one GrayTable. The behaviour with null tables still needs deciding. The existing callers that build the array by hand probably switch to the helper.